When opening or saving a .pgw document, the file dialog opens in whatever folder Qt picks, or at the last file used. Users expect the first dialog to start in a sensible folder based on how the program was launched, such as the working folder or a folder given on the command line. Without that, they have to browse to their documents every time.

Right now DocumentFileDialog::Execute builds a QFileDialog, sets the name filter and the no-confirm-overwrite option, adds the pgw default suffix in Save mode, and preselects fileName_ if one is remembered. Nothing tells it where to start. So the first open or save after launch lands in Qt's default location. The startup code can work out a good starting folder from the command line, the current path and the HOME and XDG_CONFIG_HOME variables. That value needs to reach both the Open and Save dialogs, but only once.

I'll give the constructor an optional NextDocumentFolder pointer owned by the form and shared by both dialogs. Execute calls Take() on it. If that returns a non-empty folder, I call setDirectory with it. Otherwise I fall back to selecting fileName_ as before. Because Take consumes the value, whichever dialog opens first uses it, and later dialogs go back to the remembered file. A null pointer has to keep the old behaviour. TForm1 passes &documentFolder_, and startup calls Form1.SetDocumentFolder. Tests should check that the first dialog uses the folder, that the second dialog falls back to the remembered file, and that an empty folder does the same.